In a mask field, only Backspace and Delete leave blanks where characters were deleted. Cutting, Shift+Delete, WM_CUT, WM_CLEAR, the context menu's Delete, an empty EM_REPLACESEL or pasting an empty text close up the text so it no longer fits the mask. All of these should leave blanks (literals stay put), fire one change notification and be undone with a single undo.

Right now KeyDown in the mask format handles Backspace and Delete itself. It builds a blanks string, with the blank character for free positions and the literal's own character for literal positions, and replaces the selection with it. Every other deletion route goes through the edit's normal path, so the text shifts left and stops fitting the mask. I want to take that blanks loop out of KeyDown and put it in the format as BlanksFor(text, at, length), bounded by the text size, plus a FitsMask check. Then the mask edit can reuse both. I'd rather do this than intercept each route one by one, because there are many routes and more may appear.

In the mask edit, AfterDelete remembers the text as it was and the deleted range. CanModify and FilterInsert mark whether the change went through the insertion filter, so an undo, which skips that filter, is never taken back itself. In Change, if the edit leaves the text unfit while the earlier text fitted, I undo quietly and, when it was a pure deletion, replace the range with blanks as a change of its own. A text the program set that was already unfit is left to the focus-loss check.

Tests should cover each route, checking the resulting text, the caret at the start of the range, exactly one OnChange that sees the final text, and that one EM_UNDO restores the original with nothing left to undo.